In the sky chart window, a crosshair reading across many bodies gives a readout line wider than most screens. The window grows to fit it and runs past the screen's edge. The window should keep its width when such a reading appears, and the chart should not jump about as the readout text changes.

In the CSkyChartWindow constructor, m_readout is a plain QLabel that gets its text from CSkyChartView::readoutChanged. Its only extra setting is mouse selection. A single-line label reports its full text width as its size hint, and the layout passes that up to the window. A reading of twelve bodies therefore pushes the window's minimum width past the screen. I'll turn on word wrap and give the label an Ignored horizontal size policy, so its text no longer decides the window's width.

Wrapped text changes height as it changes length, and that would make the chart above it jump. So I'll give the label a Fixed vertical policy and a fixed height of three font line spacings plus a small margin. Text longer than that is cut. The price chart window gets a matching test, where the status bar cuts the line. The test should emit a very long reading, flush the layout requests, and check two things: the window's width is unchanged, and minimumSizeHint is no wider than that width.